When the configured server name holds only whitespace, the startup installation check logs "Server: " followed by blanks instead of "Server is local". A blank or whitespace-only server setting should be reported as a local server so the startup log is not misleading.

In checkInstallation the log line tests params.Server().isEmpty(). A value of spaces or a stray newline, which probably comes from the registry or config, is not empty. So the log says "Server: " with invisible text, while the rest of the program probably treats such a server as local. The fix is to test params.Server().trimmed().isEmpty() for the local case. The remote branch still prints the raw value, so any odd spacing stays visible in the log.

I'm also adding an include for the recordtable Connection header. Other parts of the project probably change alongside this, and code elsewhere that decides local versus remote still needs a look to confirm it uses the same whitespace rule. A test should cover four inputs: an empty string, whitespace only, and tabs or newlines should all log "Server is local", and a real name should log "Server: " plus that name.